By default, packages are now built for AR Quick Look, which leaves lights (and lines) out. The light round-trip test writes a default package and expects its lights to come back. It needs to keep checking that lights survive a write and read, using a package meant for USD tools.

The light round-trip test calls writeUSDZ(scene, package) with no options and then compares the lights that readUSDZ gives back on nodes of the same name and world transform. In the companion writer tests, a default buildSceneLayer now leaves every light out and names each one in the findings. So this round trip would probably find no lights at all. The corpus document with a light would lose its light the same way.

I am not loosening the comparison. Instead I pass the shared usdToolsOptions() helper from SceneBuilding.h as the last argument to writeUSDZ and give empty defaults for the three arguments before it. This matches what the corpus round-trip and the PointsLinesAndSubsets oracle case do. The header comment should say the package is for USD tools. The test still asserts that the write succeeded and that type, colour, intensity and cone survive. Checking that AR packages drop lights belongs in the writer tests, not here.